When several cores search an exponent and the candidates are too wide to test side by side, each batch handed to another core holds only one candidate. Handover overhead then dominates for moderately sized candidates. They should go over in large batches, while very wide candidates still let a stop take effect quickly.

In `SearchExponent` the pool batch size is `min(kSlotSize, batchLimit == 1 ? 1 : kSlotSize)`. The `min` does nothing. The real effect is that the pool batch size follows `batchLimit`, which answers a different question: whether candidates fit side by side. Any exponent whose widest candidate exceeds `kSideBySideBits` gets one candidate per slot, even when each test is quick and the cross-thread handoff costs about as much as the test. Always using `kSlotSize` is not the fix either. For very wide candidates a batch of 256 takes a long time, and a stop request would wait for all of it.

I want a separate per-exponent `poolBatchLimit`, computed in `PrepareExponent` next to `batchLimit` from the same `widestBits`. It is `kPoolBatchSize` (256) up to 256 bits and falls back to `batchLimit` beyond that. A `static_assert` ties `kSlotSize` to `kPoolBatchSize`. Above 256 bits the limit becomes `batchLimit`, so `kBatchSize` should probably also fit in a slot, and that still needs a look. The two-core benchmark fills its slots the same way, so it must switch to the new field too. A test should pin the limit at both sides of 256 bits and check that results still come out in k order.